The raster loader only opens seven extensions: .bmp, .jpg, .jpeg, .tga, .tif, .tiff and .pcx. Users with PNG, GIF or Netpbm images (.pnm, .pbm, .pgm, .ppm) cannot load them at all, and get an "unknown extension" refusal. These formats should be accepted the same way, without regard to case. Open dialogs and messages should draw on one shared list of extensions. Files whose contents do not match their extension, or that are damaged, should still be refused, with a message that says why.

Today IsRasterExtension lowercases its argument and compares it against a hard-coded chain of seven strings. Nothing else can list the accepted extensions, so any dialog filter or message has to repeat them. I want one ordered table, RasterExtensions(), holding the seven old entries followed by .png, .pnm, .pbm, .pgm, .ppm and .gif. IsRasterExtension then becomes a lowercase-and-find against that table. An exact match matters for cases like ".png.txt" and ".bmpx", which must stay rejected, as must "", "." and a bare "bmp". Formats we still don't read, such as .webp and .svg, stay rejected too.

Widening the list changes what the bad-input tests mean. "image.png" holding BMP bytes used to fail on its extension. Now it should reach the signature check and fail with "looks like BMP". A "GIF89a" stub is now a known extension with a truncated body, so it should fail as "damaged". An unknown-extension case still needs covering, and .webp does that. GIF also becomes multi-page. The page reader should accept FIF_GIF as well as TIFF, run the same signature check before opening, and open GIFs with GIF_PLAYBACK so that each page is a composed frame rather than a patch.

The test should pin down three things. Mixed-case spellings such as ".PNG" and ".Ppm" must pass. The listed rejects must fail. The table size must be exactly 13, so that a later edit to the list is a deliberate one. The refusal messages for each bad file should be checked by their key phrase.